This file, which holds the product's identity (maker and product names, site addresses, update channel, version text and build revision), does not follow the layout used elsewhere in the code base. Short accessors sit entirely on one line and the download-page builder runs past the column limit. Neighbouring sources are being brought into the same shape, so this file should be too. Otherwise every later edit here carries unrelated whitespace churn and the formatting check keeps flagging it. No behaviour may change: every string and URL must come out exactly as it does today.

Right now the identity accessors such as makerName, makerDomain, companyWebRoot, updateChannel, appName, productCode, productName, productNameNbsp and problemReportAddress each fit on one line, body and all. So do webSiteUrl, latestNewsUrl, Product::translate and buildRevision. Other functions in the same file, like webPageUrl, helpManualsPageUrl and versionText, already open their bodies on a new line. The file therefore mixes two styles. The return in downloadPageUrl is also longer than the column limit the rest of the project keeps to.

The style the project now wants never puts a function body on the same line as its signature, and it wraps long call chains before the member call. I can see the same reshaping in the accompanying sources: openInBrowser, checkForUpdateSlot, logFilePath and crashDumpFileName are split the same way, and the header's trailing comments are realigned. So I apply that style here too. Each one-line definition becomes a signature line, an indented return and a closing brace. In downloadPageUrl the .arg(distributorsUrl(), updateChannel(), productCode()) call moves to a continuation line under the QStringLiteral format string.

I touch nothing else. The literals, the translate context "[zarvo]", the kProductSite constant and the one-pass substitution comment in updatePageUrl all stay as they are. I could reformat only the functions near future edits, but then the file would stay mixed and the check would keep complaining. Handling the whole file in one formatting-only change also keeps real behaviour changes elsewhere, such as the new settings and XML depth handling in other sources, easy to review separately. The one spot to double-check is productNameNbsp. It still calls replace on the temporary that productName returns, and wrapping must not alter that expression.

Nothing new needs testing, because no behaviour changes. Any existing tests of the identity strings and URLs should pass untouched. A good check is that each accessor still returns the same text: "OrbelTech", "zarvo", "current", the download path built from the distributors URL, channel and code, and so on. Running the formatter again over this file and the header should produce no further edits. The header's realigned comments probably need that confirmation as well.